MariaDB connections run their transactions at the server's default isolation, REPEATABLE READ. Inside a long transaction, a connection keeps seeing the database as it stood at its first read, and misses rows other connections commit meanwhile. I want a way, set before opening, to have new MariaDB connections read committed rows instead: each read sees what others have committed by then. The choice must survive a dropped connection being opened again. A server that writes its binary log by statement would refuse writes from such transactions, so its connections keep the server's own isolation. SQLite connections are unaffected.

Today `openOdbc` allocates the handles, connects and returns an `OdbcConnection` holding the environment, the connection handle and the connection string. When the server drops the connection, the object connects again with the saved string on the next operation, clears `link_->lost` and calls `lost()`. Nothing ever sets the session's isolation, so every transaction runs at whatever the server defaults to. The setting also has to be applied again after each reconnect, because a fresh session starts at the server default.

`openOdbc` only takes a connection string, and the SQLite cache size is already a process-wide setter, so I'll follow that pattern with a public `setReadCommitted(bool)` backed by an atomic flag. The flag is read once when a connection opens and copied into the connection as `readCommitted_`. A reconnect then keeps what the connection was opened with, even if the global flag has changed since. Putting the isolation in the connection string would depend on the driver. Instead, an `isolate()` method runs after `connect` in both `openOdbc` and the reconnect path. It first asks the server `SELECT @@log_bin = 0 OR @@binlog_format <> 'STATEMENT'`. If the answer is false, or no row comes back, it leaves the session alone. Otherwise it issues `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED`. I reset the probe statement before the `exec` so two statements are not open on the session at once.

A statement prepared before a loss must not run against the reopened session. Its handle is probably freed once the connection is opened again. So `step()` should check `link_->alive` and throw a clear "connection lost" error instead of touching a dead handle. I still need to confirm that the reconnect path leaves that link's `alive` false.

The test should open one connection with the flag on and one with it off, both on a scratch InnoDB table. Inside a transaction each counts the rows. A third connection then inserts a row. The read-committed reader must see the new row, and the other must keep the old count. The test then kills the reader's connection, expects the loss to be reported once, and repeats the check to prove the isolation came back with the reopened session. It should turn the flag off again right after opening the reader so later connections are unaffected.